Listing a large Trash in full is slow. Most of the time goes into opening and reading one info file per entry, and all of that happens on a single thread even when more threads are allowed. Printing each line of `trash list` also costs extra work just to format the local date. A full listing of thousands of entries should finish noticeably faster. Every entry must still show its own original path and deletion date, in every trash folder, and entries that have no info file must still show neither.

Today `scanFolders` builds the full listing with a lambda that walks every row of the `EntryTable`. For each row it reads its info file and then appends the absolute original path to `table->bytes`, recording the offset and length on the row. That runs on one thread, so it is the bulk of a full listing. I will split the rows in two and let a second thread read the later half. The condition is that the walker allows more than one thread and the count is at least `kParallelInfoReads`, which is 2000. The two threads must not append to one shared `bytes`, so each gets a buffer of its own. Offsets written by the second thread are relative to its buffer until the caller adopts it, and those must be shifted when the buffers are joined. A `readInfoFilesInto` helper that touches only rows [from, to) keeps the two ranges apart. QTimeZone is only reentrant, so the second thread needs its own zone, rebuilt from `m_zone.id()`. If that zone is not valid, as with a POSIX TZ rule, the reading stays on one thread. If starting the thread throws `std::system_error`, it falls back to one thread as well.

Alongside this, I will cut the syscalls per untrusted read. I will also format list dates through `localtime_r` instead of converting with QDateTime for every line.

The test has to cross the 2000 threshold, so it uses 2500 entries spread over the home Trash and a volume Trash. Every seventh entry has no info file. Each entry's date is distinct and its path is tied to its name. The test checks that every entry keeps its own path and date and that the absent ones stay empty. It also checks that newest-first order holds.